The verb timing in JToCPPVeneer::doVerbFor is written inline: it checks the perf setting, reads the clock, calls the handler, and records the result. The native entry point that now runs requests through its own doVerbFor path has no way to time them the same way. Verb timing should live in one reusable piece, so every path that calls a handler's doVerbFor records perf identically.

Today doVerbFor asks KyPerfUtil::getPerf() whether timing is on. If it is, it reads KyTimer::getCurrentMilli() before calling the handler, then passes perf_doverbfor_ptr and both times to vy::recordPerf. The request path in the JNI entry point now goes through a request object's doVerbFor inside guardConnectorCall. It needs the same timing but has only JToCPPVeneer::getTheHandlerStuff(), which may be null. I don't want to copy the check-start-stop sequence there. I'll make a small scope object, vy::VerbTiming, built from a veneer pointer. It takes the veneer's flow only when the veneer is non-null and perf is on, reads the start time only when it has a flow, and records in its destructor. The destructor also times handlers that leave by an exception, which the inline version never did.

doVerbFor becomes a VerbTiming in scope around the handler call. Its early return for a missing handler still happens before timing starts, as now. A test should check three things: with perf off, nothing is recorded and the clock is never read; with a null veneer, nothing breaks; and with perf on, one record is made per verb.